The FAT partition scan-info tests include one that pins the saved scan file byte by byte: every header offset, record size and trailing marker value. Any deliberate change to the layout forces an edit to this test, even though the round trip is already covered end to end. We want the suite to check behaviour, such as a reopened scan giving the same tree, and not byte positions.

Today the LayoutOfTheFile test processes the fat_mbr image, reads the saved scan and checks that it starts with the bytes 0, 0, 1, 1. It decodes a source block from a fixed 542-byte window and walks the volume records in 78-byte steps starting at kHeaderBytes. It then reads two le32 markers at fixed offsets, expects the tree to start 86 bytes after the last volume, and compares the rest with treeBytes of the root. All of these are hard-coded layout constants, so the test mirrors the serializer instead of checking it. The comment right after it already says the round trip is checked end to end through ovrecover's --save-scan and --scan options, and the next test shows a reopened scan processing again to the same tree.

I am deleting the test outright rather than rewriting it against named constants. That would still tie the test to the format's internal order, and the behavioural tests already cover what matters. I should check whether helpers such as cut, le32, treeStart, decodeSourceBlock, decodeFatVolume or treeBytes are still used by other tests in this file. If not, they become dead code and should go too. The remaining test, that a reopened scan gives the same tree, pins the needed property.